When a grid column's best fit runs over a long list, the columns are measured on worker threads that all go through the site canvas under one shared lock. That means the window's device context is used from threads that end with the fit. It also means the canvas font can change mid-fit if the window's thread paints while a waiter lets it answer messages. Each thread should measure on its own, in the canvas's font, and give the same widths as before.

Today CalculateItemsBestFitWidths takes ViewInfo().Canvas() and builds a single measure lambda that locks a std::mutex and calls canvas.GetTextWidth. Every worker thread calls it. A window's DC belongs to the window's thread, so using it from threads that finish with the fit is wrong. Also, when a jobs waiter pumps messages, a paint can select a different font into the canvas between two measurements. The lock only serializes the calls. It does not fix either problem.

I'll add two helpers to this DC-services header. CopyOfFont reads the HFONT's LOGFONTW and creates a new font, returning an empty handle if the read fails. TuiMeasuringDC is a memory DC created with CreateCompatibleDC(nullptr) that holds a font selected into it. A font can be selected into several DCs at once, so each thread can select the one copy into its own DC. The copy has to outlive every TuiMeasuringDC. I'll take the copy on the window's thread before any job starts, and the window's thread measures through its own TuiMeasuringDC too. TFittedItem then drops its shared Widths. A test should set a blocking waiter and check that messages are answered between rows, and that the widths match a fit without a waiter.